The property addresses for the device list, device name and preferred output channel layout are declared separately in several places: this hardware class, the PulseAudio backend, the channel layout monitor and a benchmark. They should have one definition that all of them use, so the copies cannot drift apart.

Right now this class exposes three public static constexpr members: devicesAddress, nameAddress and preferredLayoutAddress. The first two use global scope and the third uses output scope, all with element main. The PulseAudio hardware and the benchmark each declare their own identical copies of all three, and the channel layout monitor declares copies of the name and layout addresses only. The listeners here are keyed on a pair of object and full address, so a copy that differed even in scope would silently stop matching. I am dropping these members in favour of the shared devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress. I considered keeping the statics as aliases of the shared ones, but that still leaves two names for the same thing.

Anything that refers to these members through the class name will stop compiling. I still need to search for such uses, probably in tests, and switch them to the shared names. The shared preferred-layout address must keep output scope. Otherwise reads and notifications on this class would miss. The tests that read the name and layout through this class, and that wait for device-list notifications, should pass unchanged. That shows the shared constants have the same values as the old members.